The packet tests carry a separate case whose whole job is to show that resizing a VectorStorage to an impossible size throws and leaves its contents alone. That case builds its own two-byte storage and repeats setup the assign test already does. Please fold the check into the assign test, which already ends with a known four-byte buffer. The guarantee should stay pinned, but the suite should be tighter and read more easily, as the neighbouring test files are being tightened too.

The assign test ends with `storage.assign(nullptr, 4)`, which keeps the old bytes and zeroes the new ones. At that point the buffer holds '{' at 0, '}' at 1 and zero at 2. `ImpossibleSizeThrowsAndKeepsTheContents` makes a fresh storage, assigns {9, 8}, then resizes to `std::numeric_limits<std::size_t>::max()`. It expects a throw, then size 2 and the first byte still 9. Nothing in it needs a separate fixture, so I can append the same three checks to the assign test. The first check is that the resize throws. The second asserts the size is still 4, and the third asserts that `data()[1]` is still '}'.

I check byte 1 rather than byte 0 because byte 0 is already asserted just above, while '}' came from the original frame copy. Byte 1 shows that the earlier bytes are intact, not just the one touched last. I keep `EXPECT_ANY_THROW` rather than naming an exception type. What gets thrown on an impossible size probably depends on the allocator and the standard library. The size check stays an `ASSERT_EQ`, so the byte read after it never runs against a shrunken buffer. The test name grows to say it covers the impossible size as well, so a failure still reports which guarantee broke. `<limits>` is presumably still included for `numeric_limits`. The RawDataPacket test's closing brace stays where it was, with the old test after it gone.